The admin tool's check command can only inspect the SQLite files in a data folder. Sites that run on a PostgreSQL server get nothing comparable: no quick way to learn whether the server answers, and whether it holds every table and procedure that setup creates, readable by the current account. An admin should be able to name a server the same way the log-on dialog's "Server" box takes it. They should get a one-line verdict, the problems listed on standard error, and the same exit codes: 0 passed, 1 failed, 2 misuse.

Today `check` copies its arguments, pulls `--data` out with `takeDataFolder`, and rejects anything left over as misuse with exit 2. It then runs `DataFolderCheck::run`, prints the verdict, and lists per-file problems. `takeDataFolder` does its own index lookup and falls back to `CurrentUser::dataFolder()`. I need a second option, `--server`, so I'm pulling the generic parsing out of it into a `takeOption(arguments, name, error)` in the shared argument file. It returns a null QString when the option is absent. When the value is missing or empty it returns an empty but non-null string and sets the error. `takeDataFolder` keeps its fallback by testing `isNull()`. Its misuse message changes wording from "--data needs a folder" to "--data needs a value", which the help and any tests relying on that text should get a look.

In `check`, I take `--server` before the data folder so neither option's value is mistaken for a leftover argument. Misuse is still reported first. Only after that, a non-null server sends the command to a small `checkServer` helper. It calls `ServerCheck::run`, prints the verdict on stdout, writes each problem to stderr, and returns 0 or 1. I prefer this small branch inside `check` over a separate command, because the help, the exit-code contract, and the "safe while clients run" use stay in one place. If both `--server` and `--data` are given, the server wins and the folder is ignored. That is acceptable, though a test should show it isn't treated as misuse. The help text gains a second usage line and an option description. The exit status is reworded to cover "a file or the server".

Tests should cover several cases. A missing or empty `--server` value gives exit 2 with the usage hint. An unknown leftover argument still gives 2. A reachable server with the full schema gives 0 and an "OK:" line. A server missing a table or procedure gives 1, with the problems on stderr. With no `--server`, the data-folder path behaves as before.